The command-line run builds its store, scan state, front end, fetcher and crawler by hand. It wires them together in its own order, and the sharing tests repeat the same wiring. Each place that starts a scan can get the ownership and order of these parts wrong in its own way. The state has to exist before the front end, and the fetcher has to outlive the crawler. I want one place that owns a scan's store, state, fetcher and crawler. The command line and the tests should start scans through it, so the wiring is defined once.

Today `run` creates a `UrlStore` from `options.store` and a `ScanState`, then sets `addressesInStore`. It hands that state to `cli::CliFrontEnd` along with the quiet, terminal and width settings. It makes a local `PrefetchingFetcher` with `options.connections` and builds a `Crawler` from the store, state, front end and a pointer to the fetcher. Every lifetime is tied to stack order in `run`. The scan-sharing tests do the same by hand, only without a fetcher argument. Two callers assembling the same four objects is the need I am addressing.

I will move ownership into a `ScanSession`. It takes the store path, a `std::unique_ptr` to the fetcher and the front end, and exposes `store()`, `state()` and `crawler()`. Because the session now owns the state, the front end can no longer receive it at construction, since the front end is built first. So `CliFrontEnd` loses its state parameter. How it reaches the state afterwards is a question for that class and the session, and it probably gets wired through the session or the crawler; I still need to check that. The front end is constructed before the session and must outlive the crawler. Declaring it first in `run` keeps that order.

`addressesInStore` has to be set on `session.state()` before the scan begins, just as it was set on the old local state. I keep a const reference named `state` so the summary code stays as it is. The later code reaches the store through `session.store()`: `writeSitemaps` and `cli::StoredAddressList` in the resume message. The tests take references to the session's store, state and crawler. They pass a default-built `PrefetchingFetcher` where they used to pass none, so the tests now run a scan through a prefetching fetcher too. One test sets `listeurls` on the second session's state before its crawler runs.

The tests should still pin down two outcomes. A second crawler on the same store file is refused before it changes anything. The first crawler completes and stores the whole site. For the command line, a stop during the crawl must still end the run the same way. The sitemaps must still be written from the store the session holds.